The loop that writes a whole buffer to a file, continuing after partial writes, exists in several near-identical copies. On POSIX there is one in the journal code's redo path and another inside the file writer, which also takes a write function so tests can simulate a full disk. Windows has the same duplication. I want one shared helper per platform, so a fix to retry or failure handling lands once and every caller behaves the same.

Right now this file has a static WriteWhole that calls write in a loop. It retries on EINTR, fails on a negative result or on zero bytes, and otherwise drops what was written and goes on. The writer file has a WriteAllWith template with exactly the same body, parameterised on the write call. Its WriteAll passes the budgeted WriteSome, which fails once the test's byte budget runs out, and WriteUncounted passes plain write. I'll keep one copy as PosixJournal::WriteWhole. A template can't sit behind a header boundary without putting its body in the header, so the writer goes in as a plain function pointer of type ssize_t(int, const void*, size_t). That signature matches write, so WriteSome's buffer parameter has to change from const char* to const void*.

Redo then passes write directly, and Redo still doesn't count against the budget. The header needs sys/types.h for ssize_t. The Windows side moves its WriteFile loop, with the 1 << 30 chunk cap, into WinJournal::WriteWhole the same way. Tests should pin down that a partial write continues, that EINTR retries, that a zero-byte write fails, and that the budget still trips counted writes but not restores.